A damaged FLAC file reads badly today. If one frame's header claims a different sample rate than the stream's, reading stops at that frame and treats it as a rate change, so the rest of the file is lost. Such a frame should be skipped like any other damaged packet, and the frames after it should still be read. Callers also need to know the length that the header or container declares, so that a file decoding to far less than it claims is caught rather than processed as if whole.

Right now appendFrame treats any frame whose sample_rate differs from the opened rate as a real change. It sets rateChanged and returns false, and the read ends there. For streams that can switch rate mid-stream that is correct. A FLAC stream is different: its rate is fixed by the header, so a frame claiming 48 kHz inside a 44.1 kHz FLAC is damage, even when its header checksum is intact. I'll special-case AV_CODEC_ID_FLAC so such frames bump decodeErrors and are dropped, the same way a damaged packet is. Dropping frames for every codec would break the existing rate-change handling, and its test expects reading to end at the change.

Separately, the reader only exposes lengthFrames, the decoded length, so a caller can't tell truncation from a clean file. In openFile, after describe(), I'll record the declared length. The stream duration comes first, rescaled from st->time_base to the file rate, and the format duration from AV_TIME_BASE_Q is the fallback. It stays -1 when streaming, when neither value is positive, or when the duration was only estimated from the bit rate (AVFMT_DURATION_FROM_BITRATE), because that is a guess and not a declaration. It is exposed as declaredFrames on the reader, and AudioFile forwards it, returning -1 when writing.

The utilities can then refuse a source that decodes far short of what it declares. Some slack is needed for codec delay and padding, probably the larger of a tenth of the declared length or a fixed frame count. The test corrupts the second frame's rate code to 48 kHz and recomputes its CRC-8. It should pin down that only one 4608-frame block is lost, that the read count equals lengthFrames, and that declaredFrames is exactly 105840.